Alerts can already be pushed to ntfy and to a webhook beside the mail, and the metrics endpoint counts each channel's failed pushes. We also want alerts sent through a Telegram bot to a chat. When that channel fails, the failures should show in the metrics like the others, as a push-failure counter labelled telegram. It should read 0 from the start and count only Telegram's own failures, not ntfy's or the webhook's.

Today the exposition test expects two push-failure series, one per channel label, with ntfy listed at 0. The total sample count before the first reply is 21: age, three counters, seven alert rules, seven recovered, two push and muted. MetricsOutlet turns a failed PushResult into a channel index with a single comparison. If the name is ntfy it uses Ntfy, and anything else counts as Webhook. Once a Telegram channel exists, its failures would be booked against the webhook, and the metrics would lie.

I plan to make the lookup general. MetricsOutlet searches PushChannels::ChannelNames for the result's channel and passes the matching index to notePushFailure. A name that isn't in the table is not counted, but the outlet still publishes. This ties the metric labels and indices to the one name table instead of a hard-coded pair. The metrics side probably then emits one series per entry, so Telegram gets its label for free. I still need to check that Telegram really sits at index 2 in that table and that the metrics code sizes its counters from the table.

For the test, the zero state should include the Telegram series at 0, and the sample count should rise to 22 with three push series. In the counting case, one failure at index 2 should show as 1 on the telegram label. The two at index 1 should still show as 2 on the webhook label, and ntfy should stay at 0. That proves the channels don't bleed into each other.